The documented-examples test does not give every example a clean start. Files written by earlier examples stay in the working directory and can get in the way of later ones. Examples that name several plain JPEG inputs (probably a.jpg, b.jpg and c.jpg) also find no such files. Each example should run against exactly the files it names, so the documentation stays checked.

lay_out_files claims to lay out fresh files before each example. In practice it only writes its own set on top of the directory: photo.ppm, photo.bmp, a photo.jpg carrying an orientation-6 EXIF block, and optionally a PNG logo. Anything an earlier example produced stays in dir_. A later example might refuse to overwrite an existing output, pick up an extra file, or report differently. Examples that take several JPEGs at once need inputs that don't exist yet.

I'll first empty dir_ by walking its entries with directory_iterator and calling remove_all on each. That also clears subdirectories an example may have created, and it keeps the directory the tool_test fixture owns instead of swapping in a new one per example. Then I'll add three plain JPEGs built with default jpeg_options from the same photo, so they carry no orientation and stay simple. The test should show that every example passes however many examples ran before it.